The ManyPromptVariables benchmark feeds one stuff synthesis many extra prompt variables that the prompt never uses. That lets us check the cost grows linearly, with a target ratio near 1 between 100k and 10k variables. The library logs a warning for each unused variable, so every run writes hundreds of thousands of lines to stderr. The timing then measures the terminal more than the synthesis, and the output buries everything else. This benchmark should run quietly and time only the library's own work. Logging elsewhere must stay unchanged.

Today ManyPromptVariables builds a stuff synthesizer and passes it a huge set of variables the prompt ignores. The library warns once per unused variable, so the loop spends its time formatting warnings and writing them to stderr. Over the whole run that comes to roughly 330,000 lines. The benchmark claims to measure synthesis scaling, but it also times the terminal. That can skew the linear-ratio check and makes the output unreadable.

The narrowest fix is to turn logging off for the duration of this one benchmark and put it back afterwards. I'd use a small RAII guard. It records zelq::core::LoggerManager().level() when constructed, sets the level to LogLevel::off, and restores the saved level in its destructor, even if the benchmark exits early. The guard should be non-copyable so the level can't be restored twice. I'd rather not change the library's warning behaviour, because the warning is useful to real users. I also don't want to lower the level globally in main, because that would hide logs from the other benchmarks such as StuffOverhead. The guard lives as a const local at the top of ManyPromptVariables. That covers both the setup and the timed iterations.

This needs zelq/core/logging.hpp included. I'll also move the linear_scaling.hpp include into sorted order with the other headers. The header comment describing ManyPromptVariables should say why the loggers are silenced. No new test is really needed. The check is that the benchmark runs with no warning flood on stderr and that logging stays at its previous level once it finishes.